When the PWM window is open, remote queries of a PWM output can give answers that differ from what the window shows. A duty or frequency the user typed into the window is not what a query reports. A query that follows a set command in the same line can also read the boxes before the set has reached them. Remote clients should read exactly what the window displays, including right after a set in the same line.

Today, when a window is open, `setOutput` stores the new setting in `current` and calls `open->requestPwm` with 0 Hz when it turns an output off that was on, and the frequency otherwise. The window applies that request through a queued connection. Meanwhile `output(index)` returns a reference into `m_outputs`, which knows nothing about edits made in the window's spin boxes. I want the open window to keep a record of what its boxes show. The window seeds that record once and refreshes it on every `valueChanged`. `output()` then returns a value built from it when a window is open. It stops returning a reference to stored state.

That alone leaves a gap inside one command line. The request is queued, so a query later in the same line would still read the old boxes. So `setOutput` records the shown frequency and duty straight away with `showPwm`, then sends `requestPwm` with the same numbers. Outputs are indexed with `& 1`, so only PAD0 and PAD1 count. I'm also taking `release` out of this file, and whatever still calls it needs a look. The test should change `duty1` in the window and then send one line with `DCYC?`, `OUTP2 OFF` and `FREQ?`. The reply must be exactly "45;1250", and the `freq1` box must then settle at 0.